The constants naming the shipped studies table and the school's own table are still called kTablaEstudios and kTablaEstudiosCentro, Spanish identifiers in English-named code. They should get English names, while the files on disk keep the names niveles_estudios.csv and niveles_estudios_centro.csv. Installations, and the school's own corrections, must keep working unchanged.

The header in the levels namespace declares two inline constexpr strings for the shipped table and the school's table. Their Spanish names sit oddly beside English names like KnownStudies, levelSources and proposeLevels. I am renaming them to kStudiesFile and kSchoolStudiesFile. The string values stay exactly as they are. The school's file outlives upgrades because the installer never touches it, so renaming the files on disk would orphan existing corrections. Only the identifiers move.

Each use has to follow. levelSources builds its paths from these constants. The StudiesTable test copies the shipped table, rewrites the school's table, and checks that an error mentions the school's file name. Other users, perhaps the installer or packaging code, still need a look. tempario::kNivelesRecordados is also Spanish, but it belongs to another namespace, so I leave it for now. No behaviour changes. The existing test, which asserts that a bad level in the school's table names that file, does not pin down the filename, since it writes and checks through the same new constant.